The chart of a figure against a parameter is called "Dependence" in the command, the toggle and the comments. Its panel and related code still say "sweep". That mismatch makes the code harder to follow. The panel should go by the dependence name everywhere, with no change in behaviour.

This file saves the dependence chart of a program. It includes window/sweep_panel.h and gets the panel through form->sweepPanel() after OpenLink with a "#...&sweep=..." fragment. Meanwhile TForm1 already exposes the feature as ChartCommand::Dependence and DependenceToggle. The panel's header, class, accessor and member are all being renamed to the dependence name, so this caller has to follow. It needs the new include, the DependencePanel type and form->dependencePanel(). Otherwise it won't compile.

The link fragment keeps its "sweep=" key. Renaming it would break links people already have, so only the C++ names change and the URL format stays as it is. The same rename reaches the export helpers, the widget object names such as DependenceFigure, and the other tests that include the header. Nothing new needs a test. The existing window and geometry tests, once they use the new names, should still pass, which shows the panel opens, places itself and computes its points as before.